The 7x7 temporal-fusion denoise has a fast path, but only the entry point that takes one packed input image uses it. Callers that pass luma and interleaved UV as two separate planes always run the slower banded ring-pipeline path, even when the filter parameters and hCoef would allow the fast one. I want the separate-plane 7x7 fusion to use the fast path under the same conditions and to give the same output as the packed case. Interleaving the inputs by hand before calling should not be needed to get that speed.

Today DNSYUVH16Image3D picks the fast path when FastParamsOk holds and hCoef is at most 65535. It builds one FastMember per team member, prepares the YUV output and, when the output is fresh and dim is 1, fills the chroma rows with 128. Each member then takes short shared bands from TeamLoopDynamic and runs its engine. The engine reads rows straight from main.GetRow and hImg.GetRow and writes through FusionBlockRow7x7. RunYUVH3D, the separate-plane entry, never reaches this code. It always builds NlmRingPipeline bands and feeds them through a small slot cache that interleaves a Y row and a UV row into Y, U, V triples.

The fast path is written inline in the member function, and its row source assumes a single packed image. That is the whole reason the separate-plane callers miss it. I will move the body into a free function in nlmfast, FusionBlockImage7x7. It takes an optional uv plane and a name for log messages. I will also move the eligibility test into FusionFastOk so that both callers check exactly the same thing. When uv is null, the function behaves as the old inline block did, with dim taken from main.m_nDim. When uv is given, dim is 3, and each member fills its own w*3 buffer with the triples of the row the engine asks for, then returns that buffer.

I could have interleaved the whole image up front, but that costs a full w*h*3 copy for each call. I could have reused the slot cache class from the other file. That class exists for the ring pipeline's multi-row window and lives with that code. I also do not want a second copy of the fast block inside RunYUVH3D. A single buffer per member is enough only if the engine's Run finishes with a fetched source row before it asks for the next one. I still need to check that in the engine. If Run holds on to several source pointers at once, the one buffer would be overwritten under it, and I would need a small ring like the existing cache. The Y/U/V copy loop is now needed in three places, so it becomes the shared inline InterleaveYUVRow, next to BandCount in the utilities header.

On edge cases: the chroma memset is still guarded by fresh and dim == 1, so it never runs on the separate-plane path, where dim is 3. The per-member buffers are allocated with nothrow before the output is prepared. A failed allocation logs "no memory for the rows of width" and returns false without touching out. Width and height come from RegionW and RegionH of main, which is the luma plane in RunYUVH3D. If hCoef is above 65535 or the parameters fail FastParamsOk, both callers drop to the ring pipeline as before.

In the other file, RunYUVH3D gets an early call into the shared function, but only when R is 3, uv is non-null and FusionFastOk passes. The function is 7x7 only, so the other kernel radii keep their current path. That file also needs the NLMFast header, and its slot cache should call InterleaveYUVRow. DNSYUV16Image3D_L in this file should use the helper too. I also need the memory header for unique_ptr.

Tests should check that RunYUVH3D with R equal to 3 gives output identical to the ring-pipeline path on the same inputs. They should also check that it matches DNSYUVH16Image3D run on an image interleaved by hand. Cases should include hCoef of zero, a positive hCoef, and hCoef above 65535 to force the fallback. Heights should include values that split unevenly across bands, and widths should include odd values. Finally, the single-channel packed case must still fill the chroma rows with 128 on fresh output.